Switching the camera with its key should always make the player forget the motion measure (difference sum, grey slot index, motion count) and restore forward play. Today that reset is spelled out by hand inside ToggleCamera, and a separate ReleaseCamera helper duplicates the shutdown path. The reset should live in one place, and tests should drive the camera the way users do.

ToggleCamera calls CameraOn or CameraOff, then zeroes Z.DifferenceSum, Z.GrayIndex and Z.MotionCount and sets Z.PlayDirection to 1, field by field. Any other path that should forget the measure would have to copy those four assignments and stay in step with them. I am replacing them with one call to a single reset routine, so the meaning lives in one spot. ReleaseCamera releases the capture, empties FrameImage and GrayImage, and clears Z.CamFrame and Z.CamGray. It only exists for the camera test teardown, and CameraShutdown already covers the job of letting the scripted capture go, so I am dropping it. The teardown then calls CameraShutdown instead. Whether CameraShutdown clears the image slots and pointers the same way still needs a look.

The tests should press 'q' through DispatchKey rather than call ToggleCamera, so the key binding is checked as well. Before each press, the test sets a turned step (PlayDirection 0), a grey index of 1, and a count and sum of 9. It then checks the opened index together with all four fields reset. This has to hold on every failing case: no camera, no frame, and frames of the wrong shape. The reset comes with the key, not with the camera switching itself off.